Some traversals of a realarray never finish when its times are very large. An example is an array whose start is around 1e17. At that size, adding a tenth of a cell, or even a whole cell, to the time can leave the double unchanged. The loop variable then never reaches its end and the walk spins forever. This affects makefoldrange, integration and the cross-folds, among others. These calls should return their neutral result instead of hanging: the initial accumulator, or no range at all. A hang in library code is far worse than an empty answer.

The walks in this file all follow one pattern. They compute a start time, an end time and a step, then run a loop like `for (double t = lo; t < hi; t += step)`, or a do-while in makeflorrange. The guards that exist today only reject a step that is not positive, as in `!(step > 0.0)` in foldcross and transcross and `step > 0.0` in trans. A positive step is not enough, though. When the times are large enough that step falls below the spacing of doubles near them, `t += step` is a no-op and `t < hi` stays true forever. read_tenths, makefoldrange and makeflorrange use a tenth of the resolution, so they hit this sooner than the whole-resolution walks.

I want one small predicate that asks whether the step actually moves a time, checked at both ends of the interval and in both directions: `lo + step != lo`, `hi + step != hi`, and the same with subtraction. Checking both ends covers the case where the low end moves but the high end is coarser. Checking subtraction as well costs nothing and keeps the predicate symmetric for callers like trans, whose low bound is `a->start - r`. I prefer this to capping iterations or precomputing a count, because those would change how the normal walks behave. A pre-check leaves the normal path untouched and exits early with the same value each function already returns for an empty or unusable array: acc, or nullptr for the range makers.

Each caller gets the check before flush_dummy and before any allocation. That covers foldcross (folded into the existing step guard), transcross after lo and hi are known, read_tenths against its computed end, makefoldrange against its half-step-shifted start and end, and makeflorrange. In trans, the check goes in as its own branch ahead of the `step > 0.0` branch, so the table branch above it is unaffected. If step is not positive, the predicate is still true for any nonzero step large enough to move the times, and the later branches behave as before. NaN times make the comparisons true, so they fall through as today. Other loops elsewhere in the file probably deserve the same look.

The test should build an array starting at 1e17 with one nonzero value. It should check that makefoldrange returns nullptr and that integration yields 0.0, both promptly rather than hanging.